The stay-on-top routine asks the host automation object for a member, SetTopmost, that the host no longer offers. The host now exposes the platform's window-positioning call instead, so making a form topmost or not fails. Forms should again be put on top or released without moving or resizing.

Right now stayOnTop reads the form's hWnd and the on-top flag, then calls SetTopmost(window, onTop) on frame::hostServices(). The host's member list no longer includes SetTopmost. It now offers SetWindowPos(hWnd, insertAfter, x, y, cx, cy, flags) and IsTopmost(hWnd), so the call no longer matches anything. Nearby code is moving the same way: the colour setter now calls SetSysColors, and center reads Width and Height from the Screen object. The fix here is to call SetWindowPos directly, with insertAfter -1 for topmost and -2 for not topmost. Both are passed as std::int32_t so the argument is a long, not a bool.

To keep the old behaviour of leaving the window's place and size alone, I pass zeros for x, y, cx and cy with flags 3, which means no size and no move. As before, a refusal for an unknown window is ignored. A test should check the exact arguments the host receives for both flag values. It should also check that the form's position does not change.